The CABAC slice walk (decode_slice_data_cabac) is being reworked to keep one arithmetic engine in registers across mb_skip_flag, mb_field_decoding_flag and mb_type, and to link MBAFF neighbours only when the decoded field flag differs from the inferred one. Today the only slice-level check is that random data always ends the slice. Nothing confirms that the walk decodes the same values as the individual element decoders. That gap covers MBAFF, stale records and I_PCM. I want coverage that catches any divergence in decoded syntax, reader position or context state, so these optimisations can go in with confidence.

The slice walk no longer calls the per-element decoders in turn. It opens a CabacLocal on the reader and decides the skip flag through cabac_skip_inc. For MBAFF it runs mbaff_field_flag, which re-links the record only when the decoded flag disagrees with the inferred one. It then reads mb_type through the new bins helpers and hands off to cabac_layer_after_type. A skipped macroblock now keeps the links set up before the skip decision instead of re-running SetNeighbourMacroblocks_mbaff_for_p_b after setup_skipped. Each of these is a place where the fast path could quietly drift from the standard derivation. The existing test RandomDataAlwaysEnds only checks that the result is kSliceDone or kSliceFailed and that CurrMbAddr stays in range, so it would miss any such drift.

I want a differential test. I'll build a second, deliberately plain walk out of the element decoders: cabac_mb_skip_flag, cabac_mb_type_*_slice, cabac_sub_mb_type_*, cabac_ref_idx_l0/l1, cabac_mvd_l0/l1, the cbp and transform flag decoders, cabac_mb_qp_delta and the residual functions (which is why the residual header is needed). Each decoder works out its own neighbour conditions from the records. I'll run both walks on the same random bytes, each with its own copy of records and contexts, then compare.

I'm choosing random bytes over an encoder round trip on purpose. An encoder only produces well-formed streams, but the fast path also has to agree on damaged input. That includes ref_idx values beyond the active count, which the plain side sends to cabac_mark_damaged, as well as overruns and early terminates. Random data reaches all of those. On rounds where the slice fails, the comparison up to CurrMbAddr is still meaningful.

Several edge cases need deliberate handling. The records start filled with random bytes, since a real decoder reuses records an earlier picture left behind; the fast path must not read anything it hasn't written. The sink writes a marker into ref_idx of skipped, B_Direct_16x16 and direct 8x8 quadrants of finished macroblocks, the way reconstruction alongside parsing would. That way a walk that wrongly uses those values as neighbour conditions gets caught. Odd rounds set MbaffFrameFlag. There the plain walk decodes the pair's field flag for a top macroblock, and for a bottom one under a skipped top, with the left and upper pairs' flags as condTerms. I_PCM reinitialises the engine. Field macroblocks double the ref_idx limit. Stale mvd entries are meaningful only where a block actually carries an mvd of that list, so I'll compare those selectively by partition shape and sub_mb_type.

For each macroblock the test compares mb_type and the neighbour indices, structure and field flag, cbp, the transform flag, qp_y, both ref_idx arrays and the coefficients. For intra types other than I_PCM it also compares the intra modes, and for 8x8 types the sub types. After that come the reader's pWord and bitPos and every context's pStateIdx and valMPS, because a single extra or missing bin shows up there even if the values happen to match.

Coverage should vary slice type, picture width and height, structure, the transform 8x8 and direct inference flags, the ref counts, QP and cabac_init_idc, and the payload size, over 400 rounds with a fixed seed so any failure reproduces. A final check that more than 2000 macroblocks were compared keeps the test from passing vacuously if slices start failing immediately. The messages carry the round, the macroblock and, for mvd, the types involved, so a divergence can be found quickly.